The XMODEM transfer reports only to the front end as progress-bar calls. A run that listens through its event sink hears nothing of the transfer: no begin, progress, block sends, reader silence or stall, and no first EOT. The transfer should report these as typed events to the same sink the upgrade run already uses.

Today XmodemSend takes a FrontEnd and wraps it in FrontEndObserver. That observer only passes ProgressBegin, ProgressSet and ProgressEnd through, and on the first EOT it moves the link to StopAt::SecondStop. RunUpgradeJob already takes a RunEvents pointer and the request exchange already polls for cancel, yet the transfer's own events never reach that RunEvents. The cancel and stop-now polling stays. It becomes RunHooks, so the split between "may I go on" and "what happened" holds at every layer. XmodemSend therefore takes a RunHooks& plus an optional RunEvents*, and the header's forward declarations change to match.

I am replacing the observer with one that sends typed events and keeps a single StallWatch. It remembers the block from BlockTry, and on each write it counts only a block or the EOT. A lone CAN or ACK byte is not a send. Reads reset the silence. The EOT restore of the stop rule must survive. XmodemTransmit's comment and signature in xmodem.h follow along.

Tests should check three things: a one-byte CAN or ACK sends no BlockSent, a stall fires only on an unanswered send, and the stop rule is restored after the first EOT.